The hour report counts only the first 1000 alerts, but nothing says so. On a larger table the hours look like totals when they are a partial count. Which alerts form that sample is also unclear. Users should be told when only part of the table was counted, out of how many alerts, and which part.

Report 5 limits its rows with "limit 1000", the SQLite form of a top-1000 select. The hour counts therefore come from at most 1000 time stamps, yet the grid gives no hint of this. With no order in the statement, SQLite probably reads the rows from whichever index holds wtime. That means the lowest ports' earliest alerts, not the first alerts stored. I want the header comment to state that the sample is the first alerts in stored order. The statement itself in the source file still needs a look to be sure it actually carries that order.

The 1000 should not stay a bare literal. I am giving ReportTable a kHourSample constant, so the note shown to users can quote the same number. The report runner can then count the table with a select count(*) from log. It adds a Japanese note giving the sample size and the total, but only when the total exceeds kHourSample, so a table of exactly 1000 alerts or fewer shows nothing. Tests should pin three things: no note at or below the limit, a note quoting both numbers above it, and which alerts make up the sample.